In a `row-reverse` flex container, the container's first baseline comes from the startmost item even when other items on the first line are baseline-aligned. Per flexbox, the shared baseline of those aligned items should win, as it already does for plain rows. The wrong value misplaces the container when its parent aligns it by baseline.

When I record `first_baseline_` for the first line, the startmost item always overwrites it. An aligned item overwrites it only while `first_baseline_from_aligned_` is still false. In a normal row the startmost item is visited first and aligned items then replace it, which is correct. In a reversed row the startmost item is `line.end - 1`, so it is visited last and clobbers an aligned baseline that was already taken. Every aligned item on the line shares that baseline, so any one of them is a fine source.

The fix is to let anything overwrite only while no aligned baseline is held. The one exception is a column's startmost item, which must still win, so column-reverse keeps its current behaviour. If a reversed row's startmost item is itself aligned, it has the same baseline, so nothing is lost.

Tests should pin down three cases. A row-reverse container with a non-aligned startmost item and an aligned sibling reports the sibling's baseline. A reversed row with no aligned items still uses the startmost item. Column-reverse is unchanged.